Granting one of my volumes to another account by email only works if this profile already knows that account locally. Accounts should be found on the network under the normalised address (ignoring surrounding spaces and letter case), then recorded locally so grants can name them.

Two helpers I need for granting already exist, but each is private to one file. The sign-in operations have a `normalised_email` that trims white space and lowercases ASCII letters. The shared-session code has `ensure_account`, which does `INSERT OR IGNORE` of another profile's account into `accounts`, using the identifier plus a placeholder `@accounts.tovanel.invalid` address. Granting by address needs both: normalise the typed address, resolve it on the network, then make that account known locally so volume owners and grantees can point at it. Copying either helper would let the rules drift apart, so I'm moving both into account_access. The insert becomes `remember_account`, and `adopt` and the sign-in code call the shared versions.

`INSERT OR IGNORE` leaves an existing row alone, so an account the profile already holds keeps its real address. Normalisation stays ASCII-only, and sign-in still compares addresses the same way. A test should grant to an address written with different case and padding, belonging to an account that exists only on the network, and check that the grant lands.